When an account has no saved password and a mail check needs one, the password prompt that appears does not say which server is asking. A user with several accounts cannot tell which login they are being asked for. The prompt should carry "Validation required for" followed by the incoming server's name, both in its window title and in its caption text. The account's user name should already be filled in. Once a password is typed and the dialog is accepted, the check should carry on and fetch the mail into the inbox as usual.

A missing password is supposed to be requested from the user while the account's mail check runs, through the password dialog. Judging by the other dialog test, the dialog's standard title is "Password Dialog". Giving it a server name probably means adding a setter for the caption, and the mail-check path then has to build the text from the incoming server of the account being checked. That should be done where the prompt is raised for that account, not from a single global setting, because with two accounts each one has to name its own server. The title and the caption label both get the same text, so a user sees it whether they read the window frame or the dialog body.

The test I am writing covers the whole flow from the main window. It saves one account, "Home", with an empty password and the user "ann", and points its incoming server at the local test server, which holds two messages. Then it triggers the toolbar's mail-check action. A WhenShown hook catches the TPasswordDlg as it opens, reads its window title, reads the child QLabel named "Caption", and reads the user-name field. It then types "s3cret" and accepts.

I expect both the title and the caption to equal "Validation required for " followed by Local(), and the user field to read "ann". The check has to go on after the prompt. Ops().LastNewMessages() should report 2 and the inbox should reach two rows. That shows accepting the dialog hands the password back to the fetch instead of abandoning it. The caption label needs the object name "Caption" so the test can find it. If that label is missing, the caption comparison fails and gives a clear signal.